The installer window misbehaves in two ways. When Cancel has keyboard focus, pressing Enter runs the installation instead of cancelling, so a user who tabs to Cancel and presses Enter gets the opposite of what they asked for. During an installation the window keeps handling events while files are extracted, so a second OK click, a Cancel click, Escape or the close box can re-enter the handlers partway through the run. Enter on a focused Cancel should cancel. Once a run has started, further clicks and keys should do nothing, and the package should install exactly once with one success box and one follow-up launch.

Right now `TfrMain` builds Cancel (`BitBtn2`) with `setAutoDefault(false)`. In a `QDialog`, Enter goes to the focused button only if that button is auto-default; otherwise it goes to the default button, which is OK. So Enter on a focused Cancel starts the install. `reject()` is reached through Escape and the close box, and it calls `BitBtn2Click` whenever the window is not terminated, whatever state the run is in. On top of that, the window's UI service handles pending Qt events whenever the engine calls back. That keeps the window responsive during a long extraction, but it also means OK, Cancel and Escape are live while `Installer::Run` is still on the stack.

For Enter, the smallest fix is to make Cancel auto-default. Then Enter on the focused Cancel clicks Cancel, and Enter anywhere else still goes to OK.

For re-entry I could put a guard flag inside `RunHandler`. I would rather disable both buttons for the length of the run through a view call such as `SetButtonsEnabled`. That shows the user plainly that nothing can be clicked, and it gives one piece of state that `reject()` can read as well. `reject()` will act only when `BitBtn2` is enabled, so Escape and the close box behave exactly like Cancel: ignored during the run, working as before otherwise. The installer logic will need to call the new view method when the run starts and again when it ends, and the test views that implement the view interface probably need the method too. That still needs a look.

The edge case that matters is timing. A click that arrives before the run starts must still work, and controls must come back only if the window survives the run. In the success path the window hides, so the test checks the run state and the single launch rather than the buttons' final state. The existing `OkClickInstallsThePackage` test still covers an ordinary single click.

For the tests, the harness's `ScriptedUi` does not handle Qt events, so a re-entry test on it would prove nothing. I'll add a small `PumpingUi` in the test file that calls `QApplication::processEvents()` from `ProcessMessages()`. `OpenWindow` will take an optional UI so one test can pass it in. The package gets 200 members of 20000 bytes each, so the engine calls back many times. A `QTimer::singleShot(0, …)` queued before the first OK click then fires from inside the run. Inside that callback the test records that the state is `RunState::Running` and that both buttons are disabled, then clicks OK and Cancel again and presses Escape. Afterwards it expects `RunState::Succeeded`, exactly one box reading "Success !\n\nFiles installed !", one shell launch, and the last file, `data/f199.txt`, with its full contents. Checking `clickedDuringRun` guards against the timer firing only after the run, which would make the test pass for the wrong reason.

The Enter test activates the window and waits with `qWaitForWindowActive`, because key events only reach an active window. It then focuses `BitBtn2` and sends Return. It expects `RunState::Cancelled`, a hidden window, and no message boxes, which shows that OK never ran.